The benchmark helpers for plot files need a way to read a file's lines the same way the list module now reads them. Today the list module reads through the reader stages over a sequential source. Benchmarks need to measure that same path, not a separate line reader.

The library's read now goes through the stage reader in src/reader/. It opens the path with text::open_file, wraps the descriptor in a sequential reader::PlotFile, and walks it with reader::LineWalker from offset 0 to kNoEnd, using the same buffer size. The header text/line_source.hpp also moved to text/lines/. Whatever the benchmarks used to read lines with would now measure a path the library no longer takes. So in this header I want a small Lines class that owns the PlotFile and a walker over it, and exposes next_line returning text::NextLine. That keeps benchmark loops unchanged in shape.

Member order matters: file_ must be declared before walker_, because the walker holds onto the file. An open failure in a benchmark is not something to recover from, so I print "cannot open" with the path and abort. This also needs <utility> for std::move. Benchmarks that include the old line_source header probably need a look so they use this instead.